Today the record cards' views always raise their toasts on the process-wide toast controller, so a test can't check what a card says, and stray toasts leak into the shared one. For example, tapping the preview of a transfer still under way should say to come back when it finishes. The views should toast on a controller they are given. QML should get the one the toast layer shows.

TransferCardViews is a QML singleton that Qt builds with a default constructor. It holds a Translator and nothing else, so any toast it raises, such as the "browse after transfer" notice when a preview is tapped on an unfinished card, probably goes to the process's ToastController::instance(). The send page services are already moving to take a ToastController& and a telemetry sink by reference, and the card commands a ToastController&. The views should follow the same pattern rather than keep reaching for the global. I'll store a ToastController& and require it in the constructor, with a comment that it must outlive the views. Because a QML singleton can no longer be default-constructed, I'll add a static create(QQmlEngine*, QJSEngine*) that hands QML the toast controller the toast layer displays. I still need to check what that is at runtime.

Every place that constructs the views needs updating. In the existing log test, that means building a local ToastController on Clock::system(). A new test should walk every card context, including out-of-range values like -1 and one past sendCanceled. It should check that openSummary returns false only for the waiting, transferring and paused states. In those states the handed controller should show the translated wait text as an info toast. In the other states its earlier toast should stay untouched. The process controller's generation should not change at all.